The tests that write string values to the registry work out each value's byte size inline, every time as the character count plus one for the terminator, times the width of a wide character, then narrowed to DWORD. That expression appears in several places in the Edge mode test fixture and in one test. The size should come from one place, with the terminator counted and the narrowing done once, so the rule is written down a single time and cannot drift between call sites. Test behaviour must not change.

Today the test file computes a REG_SZ size in three spots. These are the fixture helper that registers Edge's path with RegSetValueExW, SetSiteList, which passes the size on to SetPolicy, and the loop in EdgeIsFoundInEitherViewAsAnExistingFile, which writes c.value with c.type. Each one does the same arithmetic, (size + 1) * sizeof(wchar_t), and casts straight to DWORD inside a long argument list. Nothing is wrong yet, but the terminator rule lives in three copies. A later edit that drops the "+ 1" in one place would store an unterminated string without any warning.

I'll add a small StringBytes helper in the anonymous area near the other file-level constants. It computes the product as size_t and then casts to DWORD on its own line, with a comment saying the terminator is included. I keep it local to the test rather than sharing one with the production code. That code gets its own StringValueBytes helper alongside ReadString, and reusing it would mean exposing an internal helper to tests only for this. A duplicated one-liner is cheaper than widening that interface. In the loop, c.type may not be REG_SZ, but the byte count depends only on the wide string, so the helper applies there too.

Every call keeps passing the same value as before, so the tests should behave exactly as they do now. The empty string still yields the bytes for one terminator. No new test is needed. The existing RegSetValueExW assertions only confirm that each write returns ERROR_SUCCESS.